tmdump cannot report which version it is. Users and scripts have no way to check the build they are running, even though the other command-line tools are gaining the same ability. tmdump should accept a `--version` option that prints the program name and version on standard output and exits. The usage line and the help text should both list the option.

Today `run` looks at the first argument and handles `-h`/`--help` specially. When that argument is the only one, it writes kHelp to stdout and returns 0 if the flush succeeds, otherwise 1. Any extra argument sends it to `usage()`. Nothing reports a version, so the fix is a sibling branch right after the help branch that follows the same rules: `--version` must stand alone, or the call falls to `usage()` and exits 2. It prints "tmdump " followed by the version string and a newline, and its exit status depends on `fflush(stdout)`, so a closed or full stdout gives 1, which fits the documented exit statuses. For the text I'll use `dbVersionText()` from toolkit/core/version.h, the same source tracemill uses, so every tool reports one consistent version and I don't add a string of my own.

Both kUsage and kHelp need a `--version` line, or the documentation drifts from the behaviour. Tests should check three things. `tmdump --version` exits 0 and prints exactly one line that starts with "tmdump ". `tmdump --version extra` exits 2 and prints the usage text on stderr. The help output mentions `--version`.